The LoopStop test that calls IvyStop before IvyMainLoop is flaky on a loaded machine. It relies on a 10 ms timer never firing and on both stopped loop calls returning within 9 ms. I want the test to tell a real wait from scheduler noise, so it stops failing spuriously without losing its point.

Today the test arms a 10 ms repeating TIMER_LOOP timer, calls IvyStop, runs IvyMainLoop twice, and expects zero calls and under 9 ms elapsed. Those two bounds sit right next to each other. If the machine stalls for 10 ms, the timer could be due before the loop even looks at it. And the 9 ms ceiling is tighter than normal scheduling jitter. So the failure says nothing about whether a stopped loop returns at once.

The fix is to separate the two time scales. I arm the timer far out, at 5000 ms. Then I bound the stopped calls by test_support::scaled(500 ms), which stays well below the timer period while leaving plenty of slack. A loop that actually waited would blow through that bound. After loop_reset_stop I need TimerModify(id, 10) so the final IvyMainLoop does not sit for five seconds. The test must still pin down that calls stays 0 while stopped and becomes exactly 1 once reset.